When play restarts near the right end of a level, the view stops a little left of the restart point. Only one pixel of one column shows, and the figure cannot reach it. Items there must not count toward the stars still to collect, but every item from the first fully shown column on must. Otherwise the remaining-star total is wrong at late restarts.

The test ItemsCountFromTheFirstColumnTheViewShows builds a two-row level 150 columns wide. It puts stars at columns 98, 99 and 120 and a key at 100, then checks the star count for three start positions. The last case, with step 150 * 16 - 321 (2079), expects 0 because no star lies that far right. So the end-of-level case, where the view is clamped and does not begin at the restart column, is never really tested. At step 2079 the view shows only the last pixel of column 129, and column 130 is the first full one. A count that rounds the view edge down, or counts from the restart point instead, would probably give a different total. Whether the counting code handles this correctly still needs checking against the new expectations.

To pin this down, I add stars at 129, 130, 140 and 147 and raise every expected count. The first case now sees all 7. The case at step 1584, which starts exactly at column 99, sees 6. The last case sees 3, because column 129 must be left out. A comment beside the stars will explain the partial column.